The SEPA utilities still throw their error messages as fixed Spanish text. When an account number is invalid, a NIF is empty, an amount is not a number, negative or too large, an address cannot be inserted, a cuaderno is unsupported, or the BIC server cannot be reached, the user always sees Spanish, whatever interface language is chosen. These errors should go through the application's translation catalogue, as other services already do, so they appear in the user's language. The variable details, such as the account text, the host or the inner error, must still appear in the message.

Today each failure path in this SEPA file builds its message from a Spanish literal. In a few places it then splices data in with arg or plain concatenation. DigitosControlIBAN reports the invalid account by appending the country to the text. DevuelveDineroXml has three separate guards: non-finite, negative, and cents at or above 1.0e15. FormatearAT02 rejects an empty cleaned NIF. GenerarIdMensajeSepa throws in its default branch for cuadernos other than 19, 34 and 58. DescargarFicheroBIC turns a connect NetError into a message that ends with the host.

InsertaDireccion is the awkward one. It concatenates a formatted prefix, a hard-coded "\n\rMensaje de error:" separator and the inner exception text. That layout is baked into code, so no translation could reword or reorder it.

The cause is simply that this file never adopted the translation layer. Neighbouring services such as the bank, client and IBAN services are being moved to TraduceMensaje for fixed texts and TraduceMensajeFmt for texts with placeholders, so I follow the same pattern here. I include "core/TIdioma.h" and replace each literal with a message key.

I considered keeping the InsertaDireccion separator in code and translating only the prefix, but that leaves part of the sentence untranslatable. Instead I pass three arguments to a single formatted message: the joined address, the postal code and mensajeDe(ex). The catalogue entry then owns the whole wording, including where the inner error goes. For DigitosControlIBAN I keep passing texto + pais as one argument so the visible content does not change. For the BIC download I pass cuenta.host as the argument instead of concatenating it. The non-connect branch still rethrows e.message() untouched, because that text comes from the network layer.

There are edge cases to watch. Placeholder counts and order in each catalogue entry must match the argument lists I pass: one argument for the account, three for the address, one for the host, none for the rest. A mismatch would silently drop or misplace data. The error in GenerarIdMensajeSepa is thrown inside the switch before the arg call, so nothing changes about which cuadernos are accepted. The AT02 wrapper still passes the inner error through relanza with its own literal "Error Formatear AT02 %1". My change only alters the inner text it wraps, and that wrapper probably deserves the same treatment later.

The catalogue needs entries for every key I introduce: the SEPA account, empty-NIF, amount, address and cuaderno keys. Each needs at least the Spanish text and ideally the other supported languages. The connect-server key may already exist or may be shared with other modules, so I need to check it before adding a duplicate. I also need to confirm that TraduceMensajeFmt takes a braced list of mixed values, which the IBAN service's use with a QString and an int suggests.

Tests should confirm that each guard still throws EUtilError and that the resolved message is real text, not the bare key. The cases are DevuelveDineroXml with NaN, a negative amount and a huge amount; GenerarIdMensajeSepa with an unsupported cuaderno; FormatearAT02 with a NIF that cleans to empty; and DigitosControlIBAN with input that makes the remainder check fail. The formatted cases should check that the argument text appears in the message. For the address path, the inner exception message should also appear.